Code across the project, including this memory-measuring tool, hard-codes the working audio format's numbers: 176400 bytes per second, 4 bytes per frame, 44100 frames per second. Nothing ties these literals to the declared working format. They should all come from that single definition, so the format is stated in one place and every user stays consistent with it.

This tool builds a sound of `minutes` length as 176400 × 60 × minutes bytes. It then makes ten one-second cuts from the middle. Each cut snaps the midpoint down to a 4-byte frame with `/ 4 * 4` and ends the selection 176400 bytes later. Those numbers are the working format's bytes per second and block align, written out by hand. The wave format header already has `WorkingFormat()` and the two constants. I'm deriving the constants from the format record, adding a sample-rate constant and a static_assert that the three agree, and replacing the literals wherever they appear: here, in the benchmarks, in the generator and in the playback scrolling.

Here I'm splitting the midpoint into a `uint64_t half` before rounding, because the block align is unsigned, and then casting to int32_t as before. The selection end adds the per-second constant, cast to int32_t so it doesn't turn the signed sum unsigned. The playback code has the same trap with signed selection positions, so there I'm using a signed local divisor. The tool's output should match what it printed before, since the values are unchanged. Building it and comparing its output is the check.